In the MDE export settings, the goods-group list silently accepts entries that no goods group of the suite begins with, such as typos or numbers from another system. Users should see a hint beside the list naming those entries. The entries must stay in the list, and the hint should disappear once every entry matches. The search button should also show a text caption rather than an empty one.

Today lbWGN sits directly on tsSelektion. Plus and minus add or remove the typed text, and DatenZuMaske only loads the stored entries. Nothing compares these entries with the goods groups that actually exist. Each entry is a prefix standing for every goods group whose number begins with it, so a match means "some group begins with this", not exact equality. I won't reject unmatched entries, because a prefix may be meant for groups added later. A visible hint is enough.

In the header I put lbWGN and a new label inside a row panel, pnlWGNListe, so the hint sits beside the list. I keep the suite's group numbers in FWarengruppen, filled once in DatenZuMaske from GetVorhandeneWGS, so each click doesn't have to query again. The Daude form gets the same treatment, and the message text comes from a shared terminal helper. That helper has to produce the singular and plural wording and list entries in list order, and it stays hidden when the list is empty. The hint must update after DatenZuMaske, Plus and Minus. Dropping the empty caption on btnWGNSuche lets its "Suchen" text show. Tests should pin the hint text after each step, show that unmatched entries are still stored on Ok, and show that no control lacks a caption.